The answer checker in the HTTP test harness misreads responses to HEAD requests. It parses every response as if a body may follow, so when a HEAD answer carries a Content-Length but no body, the parser either treats the next response's bytes as this body or reports a short read. It also demands that JSON answers end with a line feed and parse as JSON, which a bodiless HEAD answer cannot meet. The checker should accept correct HEAD answers and keep checking every other answer as it does now.

Today checkAnswers walks the received bytes one response at a time. For each one it builds a fresh beast response_parser with eager on and a 1 MiB body limit, and it calls put_eof if the answer is incomplete. The parser knows nothing about the request that caused the answer. For a HEAD request the server rightly sends headers that describe a body, such as Content-Length and Content-Type: application/json, but sends no body bytes. The parser waits for those bytes anyway and consumes the start of the next response. The JSON check then also fails on the empty body.

The fix is to pair each answer with its request. I can get the request methods by parsing the input with beast's request_parser, with eager on and no body limit, which is probably the same parser the service uses. I stop at the first error or incomplete request and record method_string for each request that parses. Interim 100 Continue answers complicate the pairing because they do not use up a request. I keep a count of final answers and use it as the index into the method list. Only the status line tells an interim answer apart before parsing, so I compare the first 12 bytes against "HTTP/1.1 100" and "HTTP/1.0 100". For a final answer to a HEAD request I set parser.skip(true) so no body is expected, and I skip the JSON body checks. If the answers outnumber the parsed requests, the head flag stays false and nothing else changes.

A test should send a pipelined HEAD followed by a GET. Both answers should be split correctly, and the HEAD answer should pass even though it declares application/json and has an empty body. A HEAD sent with Expect: 100-continue should still pair correctly after the interim answer.